Several GUI test files each carry their own private copy of the same small helper. It looks up a named child component of a window and aborts the test run with "no component <name>" when that child does not exist. The copies are nearly identical, so a fix or a clearer failure message would have to be made in every file, and the copies can drift apart. I want one shared lookup that all these tests use. Failures should stay loud and name the missing component, and the tests themselves should behave exactly as they do now.

Right now the end-to-end roads test defines a free function template, `component<T>(QObject* owner, const char* name)`, in its anonymous section next to `gridRows`. It calls `owner->findChild<T*>` with the name and calls `qFatal("no component %s", name)` if nothing comes back. TestMainWindow, TestDataFileWindow and TestStatisticsWindow each have a member template, also called `component`, with the same body. Theirs use `m_window` directly and differ only in small details like a default template argument or `const`. That makes four copies of one idea, and nothing stops them from diverging.

What I want is a single `findComponent<T>(owner, name)` in a shared test support header, `support/Components.h`, next to the existing `ScriptedFileDialogs` and `ScriptedMessages` support headers. The body stays exactly what the copies do today. It does a recursive `findChild` by object name, calls `qFatal` with the same "no component %s" text when the lookup fails, and returns the typed pointer. Keeping `qFatal` instead of returning null matters. The call sites chain straight into `->text()`, `->click()` or `->Item(1)`, so a missing widget has to stop the run with its name printed, not crash later on a null dereference.

In the roads test there is no fixture member window. The window is a local `std::unique_ptr<TfrmQMConcurrentUsersMain>`, so I drop the local template and call `findComponent` directly with `window.get()` at every site. That covers the labels, the `BitBtn` buttons, `PageControl1`, `TabSheet2`, `CheckListBox1`, `wwDBGrid1`, `TRadioGroup` and `Panel4`. I could have kept a one-line local `component` wrapper that forwards to the shared function. But every call here already passes the owner explicitly, so a wrapper would only add a second name for the same thing.

The fixture-based tests are different. Their member `component(name)` hides the `m_window` argument, and helpers like `table()` in TestDataFileWindow are built on it. There I keep the member wrapper and make its body a one-line forward to `findComponent<T>(m_window.get(), name)`. The existing call sites and default template arguments then stay untouched, and only the lookup logic moves. Each of those three files needs the new header included as well. I want the compiler to confirm that the name resolves wherever the include ends up.

Among the edge cases, the shared helper has to work for project widget types such as `TRadioGroup` and `TQMVirtualTable`, not just Qt base classes. `findChild<T*>` needs `T` to be a QObject subclass, and they probably are. The lookup stays recursive, so nested components like `TabSheet2` inside `PageControl1` keep being found from the top-level window. The name still goes through `QLatin1String`, so the plain-ASCII object names keep matching the way they do today. The `TestStatisticsWindow` wrapper is `const` and still calls `m_window.get()`, which is fine on a const member. Anything else in the test tree that copies this pattern probably wants the same treatment, but that still needs a look.

No behaviour is supposed to change, so the main check is that these four test suites build and pass as before. In the roads test that means the same label texts, the same grid row order after refresh and reload, and the same visibility of `Panel4` afterwards. If I want the helper itself covered, a small test can look up an existing child and get the right typed pointer back. The failing path ends in `qFatal`, so it can only be checked out of process, and it is probably not worth a dedicated test.